Expressions that add or subtract a constant from a local integer variable compile to a separate load, constant and arithmetic step. This costs dispatch overhead in hot loops. A single fused "local plus amount" bytecode instruction is wanted to speed up these common cases.

The plan is a new opcode, LoadLocalAdd, taking slot, amount and integer kind and yielding local + amount. A peephole helper, fuseLocalAdd(bool subtract), folds the load-constant-add sequence into it, the same way fuseStore and fuseCompareJump already fuse sequences. The subtract flag probably lets a minus become a negated amount, so one opcode covers both directions. The integer kind operand matters so overflow or wrapping follows the variable's declared type. Tests should pin down add and subtract, differing integer kinds, and that globals, by-ref or outer-scope locals are not fused.

In genStoreIndexVar the only edit is cosmetic. The guard that rejects non-Var/ResultVar symbols, by_ref, read_only and outer-hop symbols just has its line break moved. Its logic and the ArrayOperand call after it stay exactly as they are.